When metadata is kept, the source's ICC profile is copied into every output, even where it does not fit. A greyscale profile ends up in colour PNG and TIFF outputs, and an RGB profile ends up in greyscale JPEGs, so viewers can misread the colours. Only an RGB profile should go with a colour output. Also, a PNG's own orientation tag should survive conversion instead of being reset.

Today `WriteTo` copies `kept->IccProfile` unconditionally, and it has no way to know whether the output is colour. I'm adding a `colourOutput` argument, and the engine will pass false only for a JPEG target with `JpegOptions.Grayscale` set. `WriteTo` will then write the profile only when it describes RGB and the output is colour. I'll probably read the profile's colour space from its header field. The test builds a JPEG carrying either an "RGB " or a "GRAY" profile. It should check that RGB survives into a colour PNG, that RGB is dropped for a greyscale JPEG, and that GRAY is dropped for PNG and TIFF. In all four cases Make must still be copied.

While I'm here, orientation for non-JPEG/TIFF files needs fixing. `ReadMemory` leaves `FPendingOrientation` at 1 for them, and `WriteTo` writes the orientation it is handed. So a PNG's eXIf tag probably gets rewritten as 1 rather than copied. I'll record the real code and add `Turnable()`, which `ApplyMetadata` checks before calling `TurnUpright`. Otherwise it passes the code through as `FOutputOrientation`. Reading also moves into one `ReadImage` that both read paths share, replacing the mmap route through `ReadMemory`. On a parse failure only the kept data is dropped.